Two places that read a row of a list without disturbing its current row each define their own small cursor-restoring helper. One is the keyset-anchor code and the other is the grid painting code. The copies should be replaced by one shared helper, so the behaviour stays identical everywhere and future readers of rows reuse it.

Today AnchorOfRow builds a CursorKeeper, which saves rows.recordNumber() and moves back there in its destructor. It then calls rows.moveTo(row) itself. The grid file has a RowVisit that does the same, except it moves to the target row in its constructor. Both are local classes in anonymous namespaces, non-copyable, with the same restore-on-destruction idea. I am moving RowVisit into a shared data/rowvisit.h and using it in both places. I prefer the RowVisit form over CursorKeeper because it ties the move to the saved position, so a caller cannot forget the moveTo.

The eof() check that follows still happens after the move, so an out-of-range row still returns an empty anchor. The cursor is still restored on every return path. Nothing else in these files should need changes, but other files may carry similar copies and need a look. A test should check that AnchorOfRow leaves recordNumber() unchanged, including for a row past the end.